A list saved as text and read back can carry an entry marked as a pointer. When it is read, the game should never take that value as an address. It should get a plain 64-bit number. This must hold for the current text layout and for the previous one, so that old saves keep loading.

A `CDS_List` text holds a version, a count, and then a kind tag plus payload for each entry. For a `VALUE_PTR` entry, the reader probably restores the stored bits as a pointer-kind value. That would let whatever a text contains become an address the runtime later follows. I want pointer entries turned into `VALUE_INT64` on read. Rejecting the whole list is the other option, but `ReadFromString` should still succeed, and the rest of the list should survive. Keeping the bits as a number loses nothing a text could validly mean.

There are two layouts to handle. In 302 the payload is two 32-bit words, low then high, so 0xDEADBEE8 and 0x7F must give 0x7FDEADBEE8. In 301 the entry has no payload, so the reader must consume nothing more and yield 0. The test should pin, for both texts, that the read succeeds, that the size is 1, and that the entry has kind `VALUE_INT64` with those values. The grid and map readers probably share this value decoding, so they still need a look.